When `foldant-pdf compact` refuses a signed PDF, it says the file "is not a PDF or too damaged to read", which is false and misleading. The message should say the file is signed and that compacting would break its signatures. Users then know why it was refused.

Today RunCompact picks the refusal text with a single ternary on engine.FailureCode. kEncrypted prints "is encrypted", and every other code falls back to "is not a PDF or too damaged to read". The engine now reports kSigned for signed inputs, because rewriting them would invalidate their signatures. That code lands in the fallback, so the user is told a valid, signed PDF is broken. A nested ternary with three outcomes reads badly, so I compute a `reason` string first. It keeps the old default and is overridden for kEncrypted and for kSigned, using "is signed, its signatures would break". A separate refusal-reason switch elsewhere gets the same wording, which keeps the two consistent.

The exit status stays kRefused, and the "cannot write" path before this point is untouched. kCertified probably never reaches compact, but that still needs a look. A test should run compact on a signed file and check both the kRefused status and the exact stderr line.